A few statements in the update-target runner don't match the project's formatter output. The runUpdate call, the "target" JSON entry and the "revisionAfter" entry are wrapped differently than the formatter would wrap them, and one line runs past the column limit. The code should come out identical to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In runUpdateTarget, the call to runUpdate breaks after interfaceName and leaves only the address and result for the continuation line. The formatter packs as many arguments as fit on the first line, so address belongs on that line and only result wraps. The "target" initializer is nested and laid out by hand, while the formatter wants the key on its own line and the inner braces on the next. The "revisionAfter" entry, with its ternary choosing between an empty nlohmann::json() and the revision string, runs past the column limit.

This is purely a layout change. The arguments, their order, the JSON keys and the ternary condition on job.revisionAfter.empty() all stay the same, so behaviour is identical and the existing tests should keep passing unchanged. I'll run the formatter instead of fixing the whitespace by hand, so the result is exactly what the check expects. Other files may have similar drift; that still needs a look when the formatter runs over the tree.